Loudness measurement still runs ffmpeg on every track, including FLAC files that our own reader refuses. These are files whose metadata blocks are damaged, or whose comments would keep FFmpeg parsing for minutes. Such a measurement can tie up the loudness queue for a long time. Those files should simply get no loudness value, and the queue should move on.

In `App::ensureLoudness`, the job on `loudQueue` always calls `platform::runChild` with the ffmpeg program and arguments. It then parses the integrated loudness from stderr when the run finished, and otherwise posts nullopt. Nothing checks whether the file is one FFmpeg must not read. A FLAC with an enormous comment block, or with blocks that cannot be walked, therefore still reaches ffmpeg here, even though the reader, decode-ahead, cover, quality and analysis paths are all being made to refuse it.

The fix is to guard the run with `FlacMetaMask::keptFromFfmpeg(path)` inside the worker, so the file walk happens off the main thread. When the guard holds, `lufs` stays nullopt. The result is still posted through `delivery`, so `loudnessMeasured` is called either way and nothing waits forever. I could mask a copy the way the render path does, but a copy just for a loudness value costs more than it is worth. A test should show that a file kept from FFmpeg yields nullopt without a child being started, and that an ordinary file is still measured.